The parameterized test that checks every capture stage keeps its promises stops at the audio-UI stage. Two new stages, the HUD over dark and light ground and the menus' feedback, would go untested. Both should run in that suite, so a broken promise in either fails the build.

The DevStageKeepsPromises suite is instantiated over an explicit list of DevStageKind values that ends at DEV_STAGE_AUDIO_UI. The enum now has DEV_STAGE_HUD_VIEW and DEV_STAGE_FEEDBACK before DEV_STAGE_KIND_COUNT. The dispatcher routes them to DevStageHudView and DevStageFeedback, and the switch table maps them to the capture-hud and capture-feedback switches. The test list is hand-written, so nothing adds them to it. The fix is to append both kinds to the Values list. I could generate the range from the enum with Range up to the count instead, but the existing suite spells out each kind. Keeping that form means a dropped stage stays visible when someone reads the list.

The test-name lambda takes DevStageName(info.param) + 8 and then rewrites the characters. That offset probably strips the "capture-" prefix. DevStageName now returns the switch name past its leading two dashes, so the new kinds yield names like "capture-hud", which gives usable test names. I should still confirm the offset works for both. The test itself pins down that each of these stages ends with all of its promises kept.